Two tests in the GO/NG run suite each open with the same seven lines. They start the simulator with the same loads, make a temporary program folder, write default settings aimed at the simulator's port, and build an instrument and the main window. If the setup drifts, say the loads or the settings file name, one test can quietly diverge from the other, and every new test in this suite has to copy the block again. I want that shared setup stated once and reused, with each test still checking that the settings were written.

Right now runRecordsVerdictsAndStopRecordsNothing and managerShowsExportsCorrectsAndDeletesTheRecordedTable each build the same bench as locals. The sequence is a SimProcess with loads 1=10,2=1,3=100, a QTemporaryDir, a DefaultSettingsImage whose comm port name is set from sim.portName(), a QVERIFY that WriteSettingsImage to Config.dat returned an empty error, then an Instrument over a SystemSerialPort and a TForm_Main given the instrument and the folder path. The only thing wrong is the duplication. The behaviour is fine.

I'll put that bench in a small struct in an anonymous namespace. The order of work matters, because the settings file must exist before TForm_Main is constructed, since the window probably reads Config.dat when it starts. Default member initializers run in declaration order, so I declare sim, then programDir, then a QString holding the write result, then instrument, then window. A static helper takes the folder and port name and returns the error string. Destruction runs in reverse, which gives the same teardown order as the locals had. I could use a helper function that returns a window, or a test fixture with init()/cleanup(), but TForm_Main and Instrument are probably not movable, and per-test fixture members would force every test in the class to pay for the simulator.

QVERIFY cannot run inside a constructor, because it returns from the enclosing test function. So the struct only records settingsError, and each test asserts bench.settingsError.isEmpty() first. That keeps the failure reported in the test itself. One catch is that the window is already built before that check runs. That only matters when the write fails, and the test fails at that point anyway. The assertion is therefore weaker only in when it is checked, not in whether it fails.

To keep the test bodies unchanged, I bind references named programDir (const) and window to the struct members, so the remaining lines read as before. I also need to confirm that nothing later in either body uses sim, settings or instrument by name, since those locals go away. The tests themselves pin down the result: both should behave exactly as before against the simulator, including syncing within the 5000 ms timeout.